Classifying characters as space, key-word characters and upper case currently follows the process locale, so the same script or file can be read differently depending on the environment. It also costs a function call per byte on long files. Results should be fixed ASCII/C-locale behaviour everywhere and cheap to compute.

Today `IsSpace` calls `isspace`, `UpperCase` calls `toupper`, and the key check in `ReadKeys` calls `isalnum`. All of these consult the current locale. Under a locale other than "C", bytes at 0x80 and above may count as spaces or letters, or be changed by case mapping. So KEY=value parsing and trimming may accept or split input differently from machine to machine. `IsSpace` is also an out-of-line call, and readers invoke it on every byte of a file.

I'll make `IsSpace` and `IsBlankOrTab` inline in the header. `IsSpace` is a plain comparison: blank, or '\t' through '\r'. That covers tab, line feed, vertical tab, form feed and carriage return. It is also correct for negative signed chars. I'll add an inline `IsKeyCharacter` for ASCII letters, digits and '_'. `UpperCase` will shift only 'a' to 'z'.

I could keep the `<cctype>` calls and force the "C" locale at startup, but that depends on global state and still leaves the call per byte. Both `<cctype>` includes can then go. Any other users of `<cctype>` in the project still need a look.

Tests should pin down the following. High bytes are not spaces and not key characters, and `UpperCase` leaves them unchanged. '\v' and '\f' count as spaces. Control bytes just outside 9 to 13 do not.